The guard that decides whether a working folder is open in a file manager raises false alarms. Today any window titled like some folder anywhere under "D:\<name>" counts, so a student's own "下载" or "图片" window blocks the exam. Only windows on the guarded folder itself, or on folders the program opened there, should count. Separately, when an office lock cannot be judged, students get no hint on which documents are blocking them or what to do next.

At present explorerNames walks the whole tree under the guarded path with a QDirIterator, up to 2000 names. It takes every sub-folder's bare name as a title that proves the folder is open. The reason is that a file manager titles its window with the bare name only. Common names like "下载" therefore match windows the student opened on unrelated folders. I don't want to compare full paths, since the title carries no path. Instead I narrow the sub-folder names to those the program itself asked the desktop to show, as recorded by plat::foldersShownByProgramWithin. The header comments on GuardEntry::path and uIsFolderOpenInExplorer have to say this. uIsFolderOpenInExplorer then checks the bare name plus those noted names under "D:\" + name, rather than the bare title alone. Names are de-duplicated case-insensitively. An empty path adds nothing.

For the probe, ProbeOutcome gains undecidedDocuments. When an office program's open files cannot be read, InUse can carry the documents whose lock was not judged, so the student can be told how to go on. The header needs QStringList for this. Tests should pin several cases: a student window titled like an unnoted sub-folder does not count, and a noted one does. A note whose window is gone after the grace period stops counting. The undecided list comes through on InUse.